On X11, panels that draw a picture cannot yet be shown properly on a server with no compositing manager, because such a server cannot show partly transparent pixels. A pictured panel should show the parts of its picture that are at least half opaque and be shaped to them, so that nothing shows where the picture is clear or only faintly covered. A mostly transparent fill around a solid frame and label should leave only the frame and label on screen. The shape should also stay compact rather than being one rectangle per pixel.

Panel windows are already shaped for outlines. outlineRectangles turns a width, height and line width into YX-banded rectangles: top row, sides, bottom row, or the whole window filled when it is too small for a hole. Nothing yet does the same for a picture. To shape a pictured panel on a server without compositing, I need the region covered by its pixels that are at least half opaque. So I'm adding opaqueRectangles(const Image&) next to outlineRectangles in the geometry header, which now includes platform/Image.h.

Testing each pixel would work but produces a huge shape. Instead I scan each row for runs of pixels with alpha of 128 or more. Rows whose run sets are identical are merged into one taller band. That keeps the output YX-banded, as the shape extension expects, and keeps it small for frames and fills. The cutoff is exact: 128 counts and 127 does not. An empty image gives no rectangles. So does an image whose rgba buffer is shorter than width × height × 4, which I treat as broken input rather than read past the end.

The unit test builds pictures from rows of characters: '#' for alpha 128, '+' for 127 and '.' for clear. The cases are a whole block merged into one band, a frame whose two middle rows share runs and collapse into two side bands, a label in the middle, and a picture with nothing that counts. The test also covers an empty Image and one with missing pixels. Elsewhere, the panel drawing interface gains a picture method, and the X11 panels will presumably apply these rectangles as the window's bounding shape. That still needs checking against the X11 panel tests.